The coding type (slow or fast morse, slow or fast binary) is passed around and stored as a free-form string compared against string constants. A typo or unexpected value compiles fine and silently falls through to a default branch. The coding choice should be a closed set of values that the compiler checks.

Today the file-reading menu handlers call ouvrir_lecturefichier with a const QString& such as code_morse_rapide or code_binaire_rapide. It stores that into poste.etat.typedecodage, which confirmer_lecturefichier then compares to choose a decoder. The same string convention runs through changer_codage, avertissement, boutons_envoi, libelles_codage, minuterie_codage and the test bench, which passes literals like "mr" and "br" to demarrer. Nothing ties those literals to the constants, so a misspelling only shows up at run time.

I am replacing the string with a scoped enumeration, Codage, and updating every signature and comparison together. The state fields probably need to change too. The question helper reads typecodage as std::optional<Codage>, so "no coding chosen yet" stays representable, and that should be checked for typedecodage as well. est_rapide has to accept the new type. A test should confirm that each menu entry sets the expected coding and interval and that the file decoder dispatch still chooses the right decoder.